When the app is told to end, by SIGTERM, SIGINT or its own shutdown, the child processes run() has started keep running after it. That includes git and the helpers git spawns in its own process group. They should be killed with the app. Any child started once the app is already ending should be killed too, so nothing outlives the process.

Today each run() call tracks its own child in a RunState and kills it only through the context's on_done callback. It sends SIGKILL to the group when own_process_group is set and falls back to the pid alone. Nothing process-wide knows which children are alive, so a terminating process cannot reach them. I want a registry of live children in this internal header. run() adds a pid right after start. reap() removes it after wait_exited and before waitpid, so a listed pid is always still ours and its group id cannot have been reused. The group-or-pid kill moves into a shared kill_child so RunState and the exit path behave the same way.

One edge case matters: a child that starts after the process has begun ending must be killed as soon as it is registered. Otherwise a start racing with shutdown would slip past. A test should check that shutdown during a waiting start kills the tool and a helper left on its terminal, that the start returns well before its own wait runs out, and that later starts launch nothing.